When a course point with a precise stored coordinate is opened for editing, the latitude and longitude boxes cut the value down to the nine characters that can be typed. Saving the point, even after changing only its description, then writes a less precise coordinate. Stored coordinates should show in full and survive an edit unchanged. Typing in these boxes should still be limited to nine characters, so hand entry stays as strict as before.

The coordinate boxes carry a nine-character limit, and QLineEdit applies maxLength to setText as well as to typing. A value like 51.1234567 or 123.4567891 gets truncated as soon as it is put into the box. LatitudeExit and LongitudeExit have the same problem: they write the ClampCoordinateText result back with a plain setText. A plain wider limit would fix display but loosen typing, and the request is to keep typing strict. So I'll add a static helper, ShowCoordinate, that raises maxLength to max(9, text length) before calling setText. Both exit handlers and whatever fills the boxes for an edit (probably in the course window, which still needs a look) should go through it.

To tighten the limit again, I'll connect textEdited on both boxes and set maxLength to max(9, current length). textEdited fires only for user edits, never for setText, so a value put in by code keeps its full width. Once the user types or deletes, the limit shrinks toward what is left, and the user can remove digits but never grow the value past nine characters or past what remains. Clearing the box brings the limit back to nine. A test should open a stored point and check that both texts come through whole. It should save with only the description changed and check that the stored floats are unchanged. Then it should clear a box, type a longer string key by key, and check that only nine characters land.